Record forms and pickers in the records code (the Osoby, Historie, Klíče and Úkoly forms and the keyword picker) take the startup-wide application context. The rest of the window layer is moving to a per-window frame context. These entry points should take that same window context, so callers in the frame and the demo can pass what they already hold.

Right now runOsobyForm, runHistorieForm, runKliceForm, runUkolyForm1 and selectKeyword all take a startup::AppContext&. The main frame, the reminder window, BrowseWindow and the address-book entry points such as selectFirm and makeAdresarBrowse are all switching to frame::WindowContext&. That leaves these forms as the odd ones out, and callers would have to reach back into the startup context. In the demo, the Runner function-pointer type names this exact signature, so all of them have to agree. The bodies use only context.db and context.services, for example OpenFiles(context.services, …) and context.db.file("Osoby"). I can swap the parameter type without touching any logic, provided WindowContext exposes those members, as the demo's construction of it from db, services and state suggests.

I considered keeping an overload or converting at each call site. A clean replacement is simpler and matches how the neighbouring headers are changing. The header include moves from app_context.h to window_context.h, and the definitions, including the file-local pickPerson helper, change with it. Any remaining caller that still passes an AppContext still needs a look. A build of the demo exercising each Runner is the main check that the forms still open on firm 3's first record.